The tent blur offset used for drop shadows is treated as a pixel shift across and down, with its low half as x and its high half as y. The shadow controls, though, supply a distance and an angle. As a result, shadows land in the wrong place: "5 at 135" moves 5 pixels across and 135 down. A shifted pass also reads lines it has already overwritten. Shadows should follow distance and angle, and each pass should read the picture as it stood before the pass began.

Today the offset word is split into two signed 16-bit halves. The low half scales acrossX and the high half scales acrossY. The shifted line is then transferred from run.output, the picture this same pass is writing into. So the "135" in the shadow constant for types 13 and 14 becomes 135 pixels down, not an angle. Reading from the output also means that once a line has been written, later lines can pick it up and a value can carry on through the pass. The step shape tries to cover this by making the lines wait on their predecessors. I want the word to keep the same bit layout, with distance in the low half and angle in the high half, and the TentOffset fields renamed to match. The recipe-word test then pins the packing unchanged, including negative halves and 0x7FFF.

The blur needs to turn distance and angle into a rounded pixel shift, with y negated because the picture's y runs down. For example, 5 at 135 should give -4,-4; 3 at 0 gives 3,0; and 4 at -90 gives 0,4. On its first line, the pass should snapshot its input region and read every shifted line from that copy. With that in place the lines are independent, and the shape can drop the ordering constraint. The test comment about the LineRing needs rewording. I also want a test with a one-pixel shift towards 90 degrees over four rows, expecting 10,10,20,30. If the pass read its own output, the first row would carry all the way down instead.